The sources do not follow one layout. Line wrapping, include order, comment alignment and ternary chains vary from file to file, and declarations are split at different widths. The code should be formatted to one consistent style, so that reviews show only real edits and never whitespace noise.

In this file the headers sit in an odd order: the standard header cerrno comes before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The definition of ReadWholeFile is also wrapped onto a second line even though it fits on one line at the wider column limit that the rest of the project now uses. Its declaration in the header, which carries the default maxBytes of 64u << 20, is wrapped the same way. The cause is simply that no formatter is enforced. I will apply the project-wide formatting in one pass rather than fix single spots by hand. Doing it all at once keeps the definition and the declaration matching, and it touches the other sources too: comment alignment, nested ternaries, one-line loops and the hex-digit parser.

Behaviour must not change. The headers only move position, and the signature and default argument stay exactly the same. A build plus the existing tests should be enough, and running the formatter again should produce no further edits.